The throughput benchmark always times every model with whatever vector level the fast kernels pick on their own. Someone working on one model's kernel, such as the sine model, cannot time it alone or compare plain, AVX2 and AVX-512 paths side by side. The benchmark should let the user choose the vector level and limit the run to named models.

Right now main parses pairs of options (--naive, --numpy, --cli, --python, --seconds, --sizes) and then, for each size, loops over every entry of Models(). For each one it runs RunThroughput with FastKernels() and then the reference kernels. Nothing controls the SIMD level, so a run only ever measures the best path the machine supports. There is also no way to skip models, which makes a focused run as slow as the full one. I add --simd, which maps "plain", "avx2" and anything else to SimdPlain, SimdAvx2 or SimdAvx512 and passes that to SetFastSimdLevel. Asking for AVX-512 on a machine without it may or may not be clamped inside SetFastSimdLevel, and that still needs a look.

I also add --models with a comma-separated list. I store it wrapped in commas and search for ",Name," in it. That gives an exact name match without splitting the string into a set, so one name that is a substring of another cannot match by accident. Leaving out --models means every model runs, as before. The numpy and naive baselines still run regardless. These options are benchmark-only, so no test covers them. Correctness across vector levels belongs in the kernel tests, which check bitwise equality with the reference at each level.